Every download that keeps a backup first reads the radio's whole memory, even when the same radio was uploaded moments ago. That makes each download slow for no gain. If an earlier read of this exact radio exists, it should serve as the backup, and the final message should say which backup stands for the radio. The match must depend on the radio's own identity and adjustment words, so a different radio on the port is still read. Separately, the front end needs to tailor or refuse the image for each radio before anything is written.

Today, when a download carries a backupSink, RunDownload calls ReadBackup. That reads the whole radio, starts the sink on it in the background, and then writes. The closing message is just "Download Complete!". Nothing asks whether a copy of this radio already exists, so a user who uploads, edits and downloads pays for two full reads. The front end also gets no record of what was read or written, and has no hook to adjust the image for a given radio.

My plan is to give the event a backupSource. When a backup is wanted, the download reads only the radio's identity words and asks the source for an earlier read, passing those words and the access level. The question carries nothing else. The test checks that every other byte of the image handed over is zero, and that byte offsets up to 0x23 and from 0x1FA to 0x1FD hold the radio's values. I won't trust whatever the source returns. The earlier image has to agree with the words just read, via SameWords over kRadioIdentityWords, or the radio is read whole as before. I could instead compare the whole image, but that needs the full read I'm trying to skip. Trusting the description alone would let a different radio's backup stand in for this one.

The edge cases become the test. A matching earlier read means no channel pages are read (F2 blocks with 0x08 count zero). The sink receives the earlier image, which I mark by flipping byte 0x2000 so I can tell it from the radio, and reusedBackup carries its description. A second radio that differs only in an adjustment word (0x0E, with its checksum recomputed) must be read. So must a third that differs only in the serial at byte 509, which shows that every identity word counts. No answer means the radio is read. A download without a backupSink must not ask the source at all, must leave images.read empty, and must still fill images.written. I also want the identity words read once only, reused by the download itself, so the F0 0x05 block count stays at one.

The message gains a second line. For a reused backup it says "Backup: the upload of 12:00; the radio was not read again.". When the radio was read, it says "Backup: the radio as read before writing (kept.R57)", or gives the sink's error in its place. That line appears only when the download succeeded and something was read, so downloads without a backup keep the bare "Download Complete!". The app-level tests that looked for the exact text need to accept the extra line, probably with a pattern.

For tailoring, I'll add prepareTarget to the event. It receives the target, the words read, and the whole read when there is one, or null. Returning false stops the download before any block is sent, and its why becomes the message. The test checks that a refusal leaves the F1 and F3 block lists empty and sets no written image. An accepted call that puts 'Z' at 0x400 must reach the radio, and with no backup, whole must be null.

Other pieces move too. HCommEventData gains HTransferImages, the source pointer and the callback. The upload path records images.read. The string table needs the two backup notes. A fleet download and a history window will build on this. In the controller test file I add a scripted source and a small watcher that keeps what the sink received and returns "kept.R57".